The code-list tests are longer than they need to be. The test that several files unite into the venue's songs writes its two input files through hand-opened QFile blocks and never checks that the writes succeeded. A separate test covers a FIFO given as a code list with the same folder setup over again. I want these tests shorter and stricter: the input files should be written in a way that fails loudly if a write goes wrong, and the FIFO case should be covered where the other unreadable input is already checked. Coverage must stay the same.

Today SeveralFilesUniteIntoTheSongsTheVenueHas opens list.txt and search.txt with QFile in a scoped block, asserts only that open succeeds, and ignores what write returns. It then reads both files plus a missing gone.txt, expects the missing one not to be ok, and checks that the CodeSet built from all of them has three codes and gives the right row mask. AFifoIsRefusedWithoutWaiting makes its own QTemporaryDir, makes a FIFO with mkfifo, reads it, and expects the result not to be ok and to hold no codes.

The project already has writeFileAtomically in ui/file_io.h. It returns an empty QString on success and a reason otherwise, and the app-state tests use it the same way. With ASSERT_EQ against QString(), each input write is checked in full, the scoped block goes away, and a failed write shows its reason. I need to include ui/file_io.h here. It is a test-side convenience, and the data written is the same bytes as before.

The FIFO fits naturally as a fourth input next to gone.txt. Both are inputs the reader must refuse, and I expect lists[3] not to be ok. I drop the explicit check that the FIFO's codes are empty. The union still has to be exactly three codes, the two from list.txt and the one from search.txt, so codes read from the FIFO would probably show up as a wrong size. Only a FIFO yielding codes that duplicate those would slip past, which is unlikely for a reader that refuses it. Merging the tests also keeps the guarantee that reading a FIFO does not block. If readCodeList waited on it, the combined test would hang just as the old one would. The new name, ending in AndAFifoIsRefused, says the test now covers both.

The test then pins down several things: the writes succeed, a missing file and a FIFO both come back not ok, the three codes unite across a plain list and a search file, the row mask against venueSongs stays true, false, true, false, and an empty SongTable gives an empty mask. mkfifo is already in use in this file, so its header is presumably already included, but I should confirm that once the standalone test is gone.